Several rules of the hidden-object level have no tests. In list mode the scene's first item must never be dropped when the find list is trimmed. Typing "lampkite" should toggle every item's name, and "frostbin" should toggle the full list in list mode only, with each space paging through the next six scene names and wrapping to the start. A found item must leave the list at once when all 25 flying slots are busy. Choosing replay from the in-game menu must restart the level from scratch. Each rule needs a test so a regression shows up.

The existing list-mode test on Level12 checks that "_iNumRnd" 14 keeps fourteen items in mToFind and that the first five list lines match them. It does not check which items survive the trim. The rule is that the scene's first item always stays. I can pin that in the same test. I walk game->Objects(), take the first object that casts to sObjGameSprite, and assert it is in mToFind, using std::find. That means adding the algorithm include. If it fails, printing mName makes the failure easy to read.

For the typed words, I drive KeyChar one character at a time through a small lambda. I start with a stray "x" before "lampkite" to show that a wrong leading character does not block the match. Typing the word once sets mShowNames, and typing it again clears it. For "frostbin" I need list mode, so I use StartLevelScreen(false, 0, 1) and assert kByList. I collect every sObjGameSprite's mText in scene order as the expected sequence and require more than six of them, so that wrapping is actually exercised. A space before the word must leave ListLine(0) equal to mToFind[0]->mText. After "frostbin", mShowList is set and each space fills six lines. I loop enough pages to pass the end of the names and compare each line against names[shown % size], which checks both paging and wrap-around. Typing "frostbin" again turns the list off. A separate test on the non-list scene (0, 0) types "frostbin " and expects mShowList to stay false. Whether the key handling already does all of this still needs a look when the tests first run.

The flying-slot case is an edge the normal path hides. A found item is hidden and normally handed to a FlyingItem slot, which takes it off the list when it lands. If all 25 slots are busy, the item is invisible yet still in mToFind and could never be found again. To force that, I assert mFlying has 25 entries and mark each one kFlying with a dummy name. Then I click mToFind[0] via PointOn and MouseDown. The item must go invisible, the list must shrink by exactly one, and the item must be absent from it. If the code only queues into a free slot, it probably needs a fallback that removes the item directly. I would not grow the slot array instead, since the 25 is a fixed budget the test also relies on.

Replay goes through the menu flow. I step 300 frames so GetPlayTimeMs is above zero. Then I click "btnMenu" and wait until CDialogGameMenu is found and its animation direction is 0. The level state must be kDialogOpen. Clicking kBtnReplay should set the fade's mNewSlot and mCloseSlot both to SCREEN_LEVEL. That is a rebuild of the same slot, not a resume.

After the fade finishes, the screen in SCREEN_LEVEL must be a new CGame on "Level11". The play time must be back to 0, and the goal dialog (kDialogGameId) must appear again with mLevelState kDialogOpen. Comparing pointers against the old game catches the mistake of reusing the existing screen. Checking that the time resets catches a restart that keeps the old clock.

All of these rely on the existing fixture helpers: StartLevelScreen, BeginPlay, Step, RunUntil and PointOn. The new tests need no new scaffolding. The main risk is fragility from scene order. The tests therefore derive the expected names from Objects() rather than hardcoding them, so they stay valid if the level data changes.